The basic-programs test no longer builds. In the "very long expression" row of the compile-error data, the semicolon that should end the statement sits inside the trailing comment. The file must compile again so this row and the rest of the suite run.

In compile_errors_data the "very long expression" row builds a chain of "x = 1" followed by 3000 " + 1" terms. It expects "1:4003: Expression too complex". The statement's closing semicolon was typed after "// the 1000th operator", so the compiler treats it as comment text. The statement then runs on into the next declaration, "QString nested;", which is a syntax error. That probably breaks the whole test binary, not just this row.

The fix is to move the semicolon in front of the comment and reword the comment to "at the 1000th operator". The expected text stays exactly as it is. The column checks out: "x = 1" takes five characters, each term adds four, so the 1000th '+' lands at 5 + 999·4 + 2 = 4003. Once it builds, the row should confirm that the complexity limit fires at that operator. I'll also look over the neighbouring rows for the same slip.